The measurement tests (absorbance, pipeline, strip tables, robustness) all work on one process-wide copy of the application state. They reach it through the app layer, re-initialise it by hand in each fixture, and read and write it as global variables. Any setting a test changes, such as the level cut or noise detection, can leak into later tests, and the tests depend on an app header they have no need for. Each test should own a fresh, independent state and pass it explicitly through the pipeline. The expected numbers must stay exactly as they are now.

Right now the Absorbance fixture calls kp::Initialise() in SetUp. It then sets kp::levelCut and kp::detectNoise directly and places a strip with PlaceStrip, which writes into the globals. Every frame goes through kp::ProcessFrame(kp::AppState(), ...). The results are read back from kp::spectrum and kp::stripPixels, and TearDown calls kp::Release(). The geometry checks likewise go through CurrentGeometry(kp::AppState(), FW, FH). The core functions already take the state as their first argument, so what ties the tests to a shared instance is that they pass kp::AppState(), read the globals instead of that object, and place strips with a PlaceStrip that writes into the globals.

The fix is to give each fixture its own kp::State through a small test-support helper that returns a unique_ptr. I also keep a reference `st` to it and use `st` everywhere: for settings, for ProcessFrame, CurrentGeometry and PlaceStrip, and for reading spectrum, stripPixels, stripWidth and stripHeight. The include moves from app/appstate.h to the core header that defines the state, so the tests no longer depend on the app layer.

I could instead keep the global and just re-run Initialise more carefully. That still shares one object across the whole binary and keeps the app-layer include. Passing our own instance exercises exactly the API production uses.

There are a few details to get right. Member order matters: own_ must be declared before `st`, so the reference binds to an object that already exists. SetUp no longer calls Initialise, so the helper must hand back a state that is already initialised. I still need to confirm that. TearDown becomes kp::Release(st), which probably frees the strip buffers. Where a test loops over table rows and needs a clean slate each time, as in the pipeline test, it calls kp::Initialise(st) per row. The robustness test just creates a local state. PlaceStrip in the frame fixture has to gain a state parameter, and every caller across the test files has to be updated to match. Pipeline's At() stops being static because it now reads the member state.

For verification, the existing assertions are the contract. In this file, the strip must come out as W by H with no stripOutside flag. The stored reference must show no geometry mismatch against CurrentGeometry(st, ...). Transmittance and absorbance must be measured within one hundredth, with exactly one displayed block of N scans. If all of this passes unchanged, and the pipeline's exact filtered values and samplesPerFrame still match, then the state is being threaded through correctly. It is also worth running the tests in shuffled order, to confirm they are now independent of one another.